When an atomic write fails or is discarded, the writer deletes whatever sits at its temporary path without checking what it is. If that path is a device or directory, the cleanup should leave it alone and only remove the regular file or symlink the writer left behind.

Today EscritorAtomico::Confirma calls unlink on temporal_ whenever error_ is set, including when the rename fails. Descarta does the same after closing fd_. Both act on the path blindly. Whatever sits at temporal_ when cleanup runs gets unlinked, even if it is not the regular file the writer created. I want one small helper that takes an lstat of the path and unlinks only when the entry is a regular file or a symlink. lstat, not stat, so a symlink is judged as the link itself and not as its target. A failed lstat, for example because the file is already gone, means nothing is done. That keeps both call sites one-liners and keeps the rule in one place. The success path of Confirma and the fd_ < 0 branch of Descarta stay as they are.

There is still a window between the lstat and the unlink, which this check does not close. Tests should cover four cases. A failed Confirma or a Descarta removes the temporary regular file. A symlink at the temporary path is unlinked without touching its target. A directory or FIFO placed at temporal_ survives. A missing temporary path causes no error.